When the updater replaces an installed file, a run killed mid-replacement can leave the install half-written, and each replaced file costs two rollback entries where one should do. The new content should be written and checked next to the old file and only then take its place. A later run that finds the file already current should clear away anything such a killed replacement left beside it. A file list whose names would land on or below one of those beside names must be refused as unsafe, so a manifest can never collide with the updater's own working files.

Replacements now go through a beside file: the new content for a path is written to that path with `.vxm_new` appended, its signature is checked there, and it is then moved over the original. That is why the signature failure message in the other test now names `lib/three.vxm_new`, and why rollback data shrinks to one entry per file, replaced or new, instead of two per replaced file. The old file stays intact until the swap, so rollback only has to undo the swap or delete the new file.

This opens two gaps that the file-list tests in this file need to pin down. First, a manifest could name a beside file itself. A `[client]` key `bin/app.vxm_new` would collide with the working file of `bin/app`, and a target such as `lib.vxm_new/x` would put a directory where a replacement of `lib` expects to write. Both belong in `unsafeNames_data` next to the existing climbing-out and absolute-path rows, expecting the `client` pass to be rejected with only the readme left. I check both the key side and any target path component, because checking only the final name would miss the directory case. Second, a killed run can leave `name.vxm_new` behind. If the next run sees the real file already current, nothing will ever write that beside path again, so the current-file branch has to delete it.

For the second gap I extend `currentFileMode`, which already covers the "already current" path for executables and plain files. It plants a `.vxm_new` with junk next to the installed file and then asserts that it is gone after `runListStep`. The existing mode and writability checks stay as they are, and the destination must still come out empty.